A show made from scratch starts with its pictures standing still, so anyone who wants movement has to pick a motion by hand. New shows should instead start with the automatic motion aimed at faces, at the default strength, written to the store as "auto:3". Projects whose settings were saved before motion existed must still build with still pictures, exactly as their videos always looked. An explicitly chosen motion, including auto at another strength, must read back unchanged and keep its value across a save and reload.

The loader already tells a show made from scratch apart from an older one for the music mix. An empty store, or one with only a [Music] section, gets a fade-out of 2000 ms. A store with a [Set] section but no fade keys gets 0, the hard cut its videos always had. Motion does not follow that rule yet. A missing "Motion" key always means no motion, so a new show stands still. The fresh-store text the tests expect has no Motion line between ShowCaption and the music keys.

I want motion to follow the same split as the music keys. A store without settings gets the new-show motion: Auto at the default strength. A store with settings but no Motion key keeps no motion. The simpler idea, treating any missing key as auto, would quietly start moving the pictures of every existing project, and the header comment promises those build as they did. So the default applies only where the store has no settings at all, and I'll name that value in one place in the motion header so the loader and the tests agree. Auto goes last in the enum, so the numbers of the older kinds stay the same, and it is listed in the kind table and reads as "auto". A bare "auto" reads as strength 3.

In the settings tests, the fresh-store text now carries Motion=auto:3. I'll rename the music-defaults test to cover new-show defaults in general, and give each case an expected motion. Empty and [Music]-only stores give Auto at 3. A [Set] store with only VideoType gives the default-constructed setting, which I expect means no motion. A store with Motion=zoom-in:5 next to its music keys keeps ZoomIn at 5. A [Set] store with Motion=auto:2 keeps Auto at 2, which shows an explicit auto is read as written, not replaced by the default.

Each case also saves and reloads and checks Motion again. Otherwise an old store saved once might come back moving, or a new one might come back still. The motion-setting parse test should cover "auto" going to "auto:3". The build test, with a real portrait, should check that Auto and an explicit zoom-in keep the face whole in the decoded frames.